The "score_play" menu item should follow the play bar's enabled state through the command registry. Today the registry's playable test reads the menu action's own enabled flag, which only the bar sets directly. Listeners such as other menu items or buttons never hear when playability changes, so the command's answer and the widgets showing it can drift apart.

Right now `register_commands` adds the "score_playable" test as `!_act_play || _act_play->isEnabled()`. So the registry's answer comes from a QAction that `refresh_bar` toggles by hand. The action's state is the source of truth, and the registry only mirrors it. Anything else tied to "score_play" gets no notice when that changes. I want the controls to own the state in a `_playable` field that `refresh_bar` updates. When the value actually flips, `refresh_bar` calls `changed()` on the stored registry pointer, and the menu item and any other listeners read `enabled("score_play")` again. Notifying only on a flip keeps frequent bar refreshes from flooding listeners.

In the same pass I route the preview's span and space play requests through registered commands, "play_from_measure" and "space_play", in place of direct signal connections. The preview wiring needs a look so that it calls those ids. The play-controls test should start on an empty body and check that the registry says "score_play" is disabled. It should then set "1 2 3" and check that the bar button, `commands().enabled("score_play")` and the menu action are all enabled together. Last, it should reset the body to empty before the existing hint and status checks.